Every JAM base this process creates is made durable on its own before its lock is released, and each base costs a full sync of its header file and its folder. A run that creates many areas at once, such as an import or tosser pass that sets up dozens of new echoes, pays for dozens of separate syncs. We want bases created about the same time to become durable together in far fewer syncs. A new base must still never take an append before it is durable, and other writers must stay locked out until it is. Bases must not wait long, either.

Today `TJamMsgBase::WriteEmptyBase` creates the .jhr file, locks byte 0, writes the header and calls `MakeNewBaseDurable`. That function issues one `SyncTogether` over the header file and its folder, and then the file is closed, which drops the lock. Since `SyncTogether` already takes lists of files and folders, the cheap fix is to gather the headers of bases created together and hand them to one call. The header file has to stay open and locked until that sync, because the lock is what keeps another writer from appending to a base that is not yet durable. So the waiting list owns the `TDosFile` objects. `WriteEmptyBase` moves to a `unique_ptr<TDosFile>` so that ownership can be handed over.

Batching should be opt-in. A caller who knows many bases are coming sets up a scope guard, and guards may nest, with the outermost one ending the batch. Outside any guard, creation keeps the current immediate path.

A base must not wait forever. I sync the waiting bases once 64 (`kNewBasesWaiting`) are queued, when the oldest has waited 100 ms (`kNewBaseWaitMs`), and when the last guard ends. The time check also has to run on the next `WriteNewMsg`, since that is where time passes in a long tossing loop. There is also a self-deadlock edge. If this process locks a base whose header still sits in the list, its own second lock would meet the held one. `Lock` must therefore flush the list first. If the shared sync failed, whether now or in an earlier flush, the lock has to fail for that base. So I record the names of failed headers and report per name. On failure the headers are still closed, because holding them would not help.

The test should create 66 bases under one guard and check several things. The first 64 should cost exactly one wait, and base 0 should be lockable by others afterwards while base 64 is not. Locking base 0 at `EndBatch` should sync base 65's header before base 0's .jdt. Each header should be synced exactly once, except base 0's second sync for its message, and every base should reopen with one message. A second test should sleep past the wait limit and show that the next write releases the waiting base.